When a restore finds that a file already exists at the target, the Overwrite group offers only three choices: always replace it, replace it only if it is older, or never replace it. There is no way to get the backup copy back without losing the file that is already there. Users who want both versions have to restore to a separate folder and merge by hand. Add a fourth choice, "Keep both". It keeps the existing file untouched and writes the restored copy beside it under a numbered name such as "name (1).ext".

The Overwrite group box in BuildControls currently holds three radio buttons: rbOverwriteAll, rbOverwriteOlder and rbOverwriteNone. OverwriteMode() maps them to omAlways, omOlder and omNever. It returns FRun->Overwrite instead when a run is active. Every one of these modes ends with a single file at the target name, so the user always has to pick one version over the other. The missing piece is a mode that keeps both.

On the form, I add rbOverwriteKeepBoth to the same gbOverwrite group and lay it out after rbOverwriteNone, so all four stay mutually exclusive without an extra button group. I give it an object name, because the tests find the rule buttons by name. I also give it a tooltip that explains the "name (1).ext" naming, since "Keep both" alone doesn't say where the restored copy goes. The button must be included in TabToCheckedRadio, or keyboard focus skips it. It must also be included in AssignMnemonics, so it gets its own accelerator letter that doesn't collide with the others. The member pointer goes into the header next to the other three.

In OverwriteMode() I check the new button before the existing ternary chain, so that chain stays untouched and omKeepBoth is returned when the button is checked. The early return for FRun stays first, so a running restore keeps the mode it started with. The new enum value omKeepBoth and the actual writing of the renamed copy belong to the restore engine. That code still needs a look to confirm it picks the "(1)" suffix and counts the copy as a restored file.

The layout test that lists the common widgets needs the new button in its list. The overwrite-rules data table needs a "keep both" row with a newer target. That row should check three things: the original a.txt still reads "old", a file "a (1).txt" appears holding "new", and the summary says "1 files copied". The existing rows should also assert that the target folder holds only a.txt, so none of the other modes starts leaving stray copies behind.